The display pane reports success too early and sometimes reports the wrong thing. Apply says the change is being tested, and Keep or Revert say the changes were kept or reverted, as soon as the request is written. That happens before the compositor has acted, and even if it later rejects the request, lets the trial lapse, or never answers. Requests that cannot be carried out, such as HDR on a display without it or a mode the display lacks, are reported as "already has this setting". Each operation should end with what actually happened, fail clearly when the compositor stays silent, and say why a request was refused.

Today `step_display_transaction` finishes the operation the moment a request is handed off. Apply gets `kTestingSentence`, and Keep or Revert get the fixed `done` string from the `Decision` table. Separately, `observe_transaction` calls `finish_operation` again whenever it sees a new Kept, Reverted or Rejected state. So the pane's answer runs ahead of the compositor. The user can be told "Display changes kept." when the deadline passes and the compositor restores the old layout. A compositor that never picks up the request produces no failure at all.

I want each Apply, Keep or Revert to remember what it is waiting for. That means the kind, the transaction id, and a deadline on the steady clock. Every pass then decides from the loaded transaction whether the verdict has arrived. Apply succeeds once the state leaves Requested and fails on Rejected. Keep succeeds on Kept. It fails with a specific message on Reverted, because the trial ended and the layout was restored, and it fails on Rejected. Revert mirrors Keep. A transaction with a higher id means a newer change replaced this one, so that is a failure too. If nothing conclusive arrives before the deadline, the operation fails with a timeout message. For Apply the wait is `hw::kDisplayTrialMs`. For Keep or Revert it is the time left until the transaction's own `deadline_unix_ms`, clamped at zero. Both add `kVerdictGrace`, because past that point the compositor should already have restored things itself.

I keep `observe_transaction` in charge of refreshing the live configuration and publishing settings when an outcome appears, but it no longer finishes operations itself. That work moves into `conclude_verdict`, which runs on every path through `observe_transaction`, including the one with no transaction at all. That path matters for timeouts. There, `awaiting_outcome_` must not be cleared while a verdict is pending. `settle_operation` has to treat a pending verdict as pending, and it should drop the verdict when no operation is in hand, so a stale wait cannot finish a later operation. While a verdict is pending, `next_wake_deadline` should poll every 100 ms rather than every second, so the result shows promptly.

For output requests that staged nothing, I add a refusal check before the generic "already as asked" outcome. Checking these individually through a visitor is clearer than changing staging to return reasons. HDR and VRR are refused only when the request differs from the current entry and the output cannot use the feature. The text comes from `capability_note`, which therefore has to move out of its anonymous namespace into the shared display-output header. Other refusals cover an unknown scale or orientation label, a mode the output does not list, a position label that names no other connected display, and trying to unset primary on the only primary. An unknown or disconnected connector gets its own message. `note_sentence` strips trailing full stops so notes that already end in one do not get doubled.

A related gap is in `stage_layout`. Edits that cancel out, such as taking primary off and putting it back, still mark the layout changed. I recompute `changed` by comparing each output with its base entry. Separately, the brightness probe should wake the loop when it answers.

Tests should pin down the new messages. SetHdr on a display without HDR must now fail with "HDR cannot be changed on Studio: Not supported by this display." instead of succeeding as unchanged. Keep must report only after Kept, and fail on Reverted. A silent compositor must produce the timeout failure once the clock passes the deadline.